Decoders have no way to signal end of stream. On reordering streams they hold back pictures after the last access unit, and those pictures are lost. Every decoder, the CUDA one included, needs a way to hand out those held pictures one at a time, under the same output rules decode uses, and then accept a fresh stream.

Today CudaDecoder::decode calls cuda_decode_layer_decodeBuffer directly and then applies the output rule inline. In the host form (*output is nullptr) the picture stays in GPU memory and the HwFrame pointer is handed back. Otherwise the picture is brought into the caller's buffer. Nothing ever asks the back end to flush, so pictures it holds back for reordering never come out. The interface is gaining a pure virtual drain, so CudaDecoder has to override it or it will not compile.

I don't want to copy the output-rule code into drain. Instead I'll pull it into a private deliver that takes a std::function. That function runs either the decode call or cuda_decode_layer_drain, and each one stores its HwFrame* in the pointer it is given. decode then keeps its return convention: 0 with a picture, -1 without. In decode I map AVERROR_EOF to the draining refusal message. In drain, a negative back-end result sets a fallback lastError_, and only if nothing set one first. A test should check that drain gives back the held pictures, returns -1 once none are left, and that decode refuses access units while a drain is under way. The header also needs <functional>.